Loading a curve saved through the curve manager does not always sound like what was saved. The stored curve is already the finished mix, but after loading, the other lanes can come back as Morph or a modulator moves, the first lane can be silenced by its depth, and in Scan or Series mode the result differs from the saved sound. Loading should reproduce the saved table in any mixer mode, keep the other lanes (silent), and be undone in one step that restores lanes, depths and mode. A curve edit still in progress should become its own undo step, not part of the load.

Today applyTransferFunctionTree decodes the table, writes it into lane 0 as a Preset curve, gives lane 0 amplitude 1.0 and every other lane amplitude 0.0. That is all it does. Each lane's blend depth and its two modulation depths are left as they were, and so is the mixer mode. The stored table is already a mix, so it sounds as saved only if lane 0 is the only lane heard. A nonzero blend depth lets a silent lane return as Morph moves. A negative depth on lane 0 can fade the curve out. A modulation depth lets a modulator push a lane in. In Scan mode the lanes at the scan position play regardless of amplitude, and Series chains every lane whether it is silent or not.

Inside the existing lane lock and batch I want to set, for every lane, amplitude 1.0 on lane 0 and 0.0 on the others, blend depth 0.0, and modulation depths 0 and 1 at 0.0. After the lock is released, if the mode is not Blend, I call setMixerMode with Blend. I keep that call outside the scoped lock because it is the processor-level setter, and it probably does more than write a field, so it should not run under the lane lock. I prefer this to clearing or removing the other lanes. Their content stays where it is and only goes silent, so the user can bring a lane back. I also prefer it to forcing the mode with a raw mixer write, because the processor setter keeps everything that watches the mode in step. The early return for zero lanes stays ahead of all of this. With no lanes there is nothing to silence and I leave the mode alone.

Undo has to bring all of it back. The curve manager's load path takes a controller snapshot before the change and another after, and the step's snapshots include the mode. So the forced Blend and the zeroed depths should be restored together with the lanes in one undo. I need to confirm that the snapshot also covers per-lane blend and modulation depths.

The second problem is an open curve edit, such as a spline drag or a pending edit the controller is holding. Right now the "before" snapshot is taken while that edit is still uncommitted, so the edit gets folded into the load step. captureForUndo should call controller->commitPendingEdit() first, when a controller exists, so the edit becomes its own step before the picture is taken. restoreTransferFunctionWithUndo captures the controller snapshot directly rather than through captureForUndo, so it needs the same commit before captureSnapshot.

I also want every entry point to open its step the same way. The transfer-function loads, initializePreset, plugin preset loading and the deferred restore currently call getUndoManager().beginNewTransaction themselves. I want them all to go through beginUndoStep, which returns the undo manager so the restore path can still call perform on it. The point is that step naming, and whatever handling of pending edits comes with it, lives in one place and not at each call site. I need to check that committing an edit after the transaction has been opened still leaves the edit as a separate step under the right name.

A test should save a curve in each of Blend, Scan and Series. Before saving it should set Morph to a nonzero value, give several lanes nonzero amplitudes and blend depths (including a negative depth on lane 0), set a modulation depth and set a modulator value. It should then load a copy of the file through the preset manager's load hook. Loading the same file would be a no-op. After the load it should check that the mode is Blend, lane 0's amplitude is 1.0, the lane count is unchanged, and the new mix matches the saved mix to float precision. One undo should then restore the original mode, a lane's blend depth, and the saved mix almost exactly.